Typed labels over junctions do not behave as clean undo steps. A label left empty and ended by a click still leaves an undo step instead of giving the junction back. A label typed after an undo does not drop the undone steps. A label ended by a click, followed by a second label, does not undo one step at a time. Each label should be exactly one undo step, and an empty label should leave nothing.

In the view, PushSnapshot calls m_formula.SettleLabel() when IsLabelLeft() holds, and Undo and Redo call it unconditionally. SettleLabel only clears m_label and merges history after nHistory. So an empty label ended by a click never gives its junction back, and nothing on those paths drops the snapshots after nHistory. Meanwhile nHistory is taken as the history's Size() when the label starts, which is wrong once an undo has moved the position back. FinishLabel already does the full end: it restores the junction when the label is empty and calls DropAfter. I will make FinishLabel public and route these three call sites through it, then retire SettleLabel.

Alongside this, StartLabelOverJunction should finish any previous label first. nHistory should come from the history's position. The set-aside junction's watcher should be the document. Tests should check that a label after an undo is one step, that two labels ended by a click undo one at a time, and that an empty clicked-off label leaves no snapshot and gives back the bond end.